A file that is still being written when it gets checked is never checked again, even after the writer finishes. After the check, the watch records the file as it stands at that moment, so the writer's later close report is skipped as already seen, and the finished contents go unchecked. Files that a check itself puts in place as a repair should still not be checked again for their own reports.

Right now `TTreeWatch::Checked` stats the name after the check and stores that id and version in `Checked_`. If the writer appends while the check is reading the first bytes, the stored version is already the finished one. The writer's close report then matches it and gets passed over. I need the status the check actually worked from, so `Checked` will take an optional `const TEntryStatus*`. `CheckOne` already has one to pass, and the caller in the scan's `OnFileFound_` can pass `found.Status`. When the file now at the name has the same id as the checked status, I store the checked version, so a write made in the meantime shows up as a new version and is checked again. When the id differs, the file is another one, probably the check's own repair, since the checks keep the original open while they write a new file in its place. For that case I keep storing the current status so its reports stay skipped. A null status keeps the old behaviour.

The existing repair test should open the original file during the repair so the repair really yields a different id. A new test should append during the check, expect one more check on the writer's report, and then expect the next report to be passed over.